The command panels (Open, Convert and Exit) behave like buttons when the mouse is used, and Enter already presses whichever one has keyboard focus. Space does not: pressing Space on a focused command panel does nothing, and the test suite even asserts that Space on Convert has no effect. Keyboard users expect Space to press a focused button-like control just as Enter does, so the panels feel broken to them. Space should run the focused command panel, including Exit wherever Enter can reach it, while still doing nothing special in the path field or on the header band.

Right now TForm1::FormKeyDown returns early unless the key is Qt::Key_Return or Qt::Key_Enter. For those keys it emits OnClick on the focused widget if that widget is a TPanel. The eventFilter has a matching case for QEvent::KeyPress: it returns true for every key press except Return or Enter while pnlSair has focus. So in whatever state that filter is active, Enter on Exit gets through and every other key, Space included, is swallowed. Space never reaches either path as a command key, which is why nothing happens.

The cause is simply that the set of "pressing" keys is written out twice, and Space is in neither copy. I could add Key_Space to both conditions, but that leaves two hand-kept lists that can drift apart again. Instead I'll add one small static helper, pressesCommand(int key), which is true for Return, Enter and Space. FormKeyDown and the KeyPress branch of eventFilter will both call it, so the Exit exception in the filter and the general dispatch always agree. Modifiers are still ignored in FormKeyDown, so Shift+Space and similar will also press the panel, just as modified Enter already does. I'm fine with that, because it matches the existing behaviour for Enter.

The main edge case is where Space must not act as a command. FormKeyDown only fires OnClick when the focus widget casts to TPanel. The path edit edtDestino is not a panel, so Space there should not run anything. Panel2, the header band, probably is a TPanel, and Enter on it already counts as "does nothing" in the tests. So Space there should also produce no visible command, through the same route that keeps Enter on it harmless, whatever that route is. I'll let the tests confirm that rather than assume it. Escape stays outside the set and keeps behaving as it does now.

In the tests, the old names (enterRunsTheFocusedCommand, enterAndEscapeElsewhereDoNothing) no longer describe the behaviour, so I'll rename them to keysRunTheFocusedCommand and keysElsewhereDoNothing, with their _data functions and the slot declarations. The positive data table currently derives the key from the modifier: Key_Enter when the modifier is KeypadModifier, Key_Return otherwise. That trick can't express Space, so each row will carry an explicit name, key and modifier in a tuple. Then I'll add a "Space" row with no modifier, which runs against each of pnlAbrirVestrel, pnlConverter and pnlSair.

The negative table currently has a "Space on Convert" row that asserts nothing happens. That is now wrong and has to go, since Space on Convert is covered by the positive test. In its place I'll add "Space in the path" on edtDestino and "Space on the header band" on Panel2. Together these pin down three things: Space runs every command panel, including Exit through the filter; it stays inert in the text field; and it stays inert on the non-command band.